Errors raised when flushing staged files before placement each build their own message from a local helper: the step, the quoted path, and the errno text. Other parts of the update code probably report errno failures through a shared form. Placement failures should be reported the same way, so their kind and wording match errors raised elsewhere and callers and logs can handle them uniformly.

Today `PutInPlaceLocked` goes over the waiting batch and calls `fstat` on each staged folder fd. For each device not yet seen, it calls `Syncfs` through `calls_`. Any failure goes to a file-local `Fail` helper. That helper throws `UpdateError` with `KindOfErrno(error)` and a string it assembles itself: the step, the display name in quotes, and `std::strerror`. The result is a second, private copy of errno formatting that can drift from the shared one. I plan to delete the anonymous-namespace helper and its `<cstring>` include. In its place I construct the error via `ErrnoError("cannot read" / "cannot flush", DisplayName(), errno)` and throw `UpdateError` from that. The shared helper, not this file, then decides the kind and the text.

I still need to confirm that `ErrnoError` is reachable through the `update_error.h` include. I also need to check that it maps the errno to the same kind `KindOfErrno` gave, or else callers that branch on kind will see different behaviour. `errno` has to be read right at the throw site, before any other call can overwrite it. The `Syncfs` case goes through `Uninterrupted`, so I should check that wrapper leaves `errno` intact. A test should make `Syncfs` fail with a chosen errno through a fake `InstallCalls`. It should then assert the error kind and that the message names the step and the staged file.